COPY in report expressions counts positions in GBK bytes, two per Chinese character, as the text is stored on disk. When the start or the length falls in the middle of a Chinese character, the result prints half a character as garbage. COPY should count the same way but return only whole characters.

Today COPY converts the text with Utf8ToGbk, clamps from to at least 1, returns an empty string when from lies past the byte length, and otherwise takes a raw substr of the GBK bytes and converts it back with GbkToUtf8. Byte positions are the right unit, since they agree with LENGTH and POS, which also count in GBK bytes. The trouble is the plain substr. It can begin on the second byte of a two-byte character or stop after its first byte, and converting that partial byte back produces a broken glyph. I'll keep the byte counting and add a helper, GbkCopyBytes(t, from, count), that drops any character either end cuts through. A count of zero or less still returns an empty string, as before.

Tests should cover the cases that settle the behaviour. COPY('a图书馆', 2, 4) gives 图书. Starting inside a character, COPY('图书馆', 2, 3) gives 书. Ending inside one, COPY('图书馆', 1, 3) gives 图. Starting past the end, COPY('图书', 5, 2) gives an empty string.